When a study is split into tasks, each realization's part record keeps only its parameter file's fingerprint. Tasks run with different command-line options, such as `--solver direct` in one and `--solver iterative` or `--vtk` in another, are collected together without any warning. A realization that did not complete also leaves no short reason and no pointer to the study file that explains more. Records should carry the options that change what a realization leaves, plus that reason and file, so that collect can flag mismatched tasks. Records written by the current fracflow must still be readable.

Today formatPartRecord writes a version-1 record with these fields: the magic line, the realization number, the end word, the parameter digest, then the console and diagnostics blocks, each as a byte count followed by that many bytes. parsePartRecord calls expectLine on the exact magic plus kPartRecordVersion and refuses anything else. Collect can therefore separate records only by parameter digest. Nothing in a record says which solver a task used or whether it wrote VTK files, so two tasks run with different options yield a study that looks consistent. A realization that was skipped or ended the run also has nowhere to store why it stopped.

I am raising the version to 2 and adding three fields after "parameters". The first is an "options" line holding the words from a new resultOptions, built from the RunSetup: "--solver direct" or "--solver iterative", with " --vtk" appended when writeVtk is set. The second and third are "reason" and "file", stored as counted blocks in the same form as console. I use blocks rather than single lines because a reason or a path could contain anything, and the byte-count form already handles that. resultOptions only includes options that change what a realization leaves behind. Adding every flag would make tasks disagree over things that do not matter.

Existing studies may hold version-1 records from a run that is still in progress, so refusing them would force a rerun. The reader needs to accept exactly the version before this one. I am adding tryLine to RecordReader. It looks at the next line and consumes it only if it matches, so when it fails, expectLine can still produce the usual refusal naming the current version. If the next line has no line break, tryLine returns false and leaves the position alone, and expectLine then reports the problem. For a previous-version record, options, reason and file all stay empty. Collect should present empty options as "not recorded (by an earlier fracflow)" rather than as a real choice. Any other version is still refused.

Some other code now has to build file names outside this file, probably to fill the new file field, so fourDigits moves out of the anonymous namespace and gets a declaration in the header. Its comment moves to the header with it. Collect then needs to find the options most records agree on and list the realizations whose options differ. The runner has to fill options, reason and file when it writes a record, and that still needs checking.

Tests should cover several cases. A version-2 record must round-trip through format and parse with all fields intact, including a reason and a file containing line breaks, and with empty blocks. A hand-written version-1 record must parse with empty options, reason and file. Version 0 and version 3 headers must be refused. resultOptions must produce exactly "--solver iterative" and "--solver direct --vtk" for the matching setups.